The file-info query tests check two things separately and each only partly. The signature and version cases compare a summary of the answer, so they never show what lands in the caller's record or whether bytes around it stay untouched. The record-size cases use one fixed 320×200 GIF read as a file, so they never show how a rejected header or stream input combines with a short record. I want each case to give header, input kind, record size, expected result and the exact stored fields, and to check the whole record plus the guard bytes on both sides.

Two tests cover the query today. `SignatureAndVersion` walks the 16 "header" rows, builds bytes with `HeaderBytes`, always queries as a stream (`Info(true, ...)`), and compares a condensed vector: either `Failed(result)` or the fixed `{0, 320, 200, 1, 0x4C}`. `WritesOnlyInsideTheRecordItsSizeAllows` walks the 14 "record" rows, always queries one prebuilt GIF as a file, writes the record size into a guarded area filled with 0xAA, and expects the first N of four fixed fields (width at 16, height at 32, bits per pixel at 44, item flags at 56) to be written. Neither test crosses the other's inputs. A bad signature paired with a short record, or a file-mode query of a header-only input, has no coverage.

I'll fold both into one table-driven test over "query" rows, 30 of them. Each row gives the header start, whether the query is "stream" or not, the record size, the expected result, and four words for the stored width, height, bits per pixel and item flags, with "-" meaning the field is not written. The check stays the strict one from the record test: the area is 32 guard bytes of 0xAA, then the record, with the size in its first four bytes. Bytes 4 up to the size are expected to be zero unless the result is `kFileInfoBadRecord`. The named fields are expected at their offsets, and the whole area, guards included, must match. I prefer this to widening `Info`, because a summary vector can never show stray writes past the size.

Edge cases the rows should reach: a record too small to be accepted, where only the size word survives; sizes that cut off after width, height or bits per pixel, so later fields are "-" even on success; a failing signature or version with a large record, where the record is zeroed but no field stored; and the same header read as a stream and as a file. Reading the fields with `stored.at(i)` makes a row with fewer than four words fail loudly instead of reading past the end.

The data file has to change with this. The "header" and "record" rows probably become "query" rows with the extra columns, and that still needs a look. The `HeaderBytes` helper and the `empty` image check that follows in the same test stay as they are. The row count of 30 in the test has to match the table exactly, or the count check fails.